The GUI needs wording for two new situations. A bulk template file can be unusable: it cannot be read, its header row is blank, it has no keyword column, or it has too many columns. The user should be told which of these it is. A split that writes fewer parts than an earlier, longer one leaves the extra old parts behind, and a reader would take them for new output. The one confirmation before a split overwrites files should name those leftovers and say they will be deleted. If they cannot be deleted, the user should be told which ones to remove by hand.

This header declares the GUI's user-facing Chinese texts. Next to importFailureText, I am adding templateFaultText, which takes a BulkTemplate, so the header has to include core/BulkTemplate.h. It switches on the template's fault. When the fault is Unreadable it reuses importFailureText on the template's reading, so read failures keep the wording users already know. The other faults each get their own sentence, and the column-count one quotes kMaxTemplateColumns. The command-line wording probably gets matching functions that take a chinese flag, and the two should say the same thing.

For splits, I would rather extend the single overwrite question than add a second dialog. replaceFilesQuestion takes the number of files to write, how many of them already exist, and the stale part paths. If some exist it asks whether to overwrite; if none do it asks whether to continue. When there are stale parts it appends a line with their count and names. staleLeftText covers the case where deleting them fails. To keep the text short, names are given as bare file names, at most five, followed by 「等」 when there are more, and the count of stale parts goes through groupedNumber. A test should pin down the exact question text in three cases: overwrite with stale parts, a folder holding only stale parts with more than five named, and Cancel. It should check that Cancel leaves every file in place and that a file like a_0009.txt, which only looks like a part, is not counted as stale.